When a run has ended, or on the analysis face, the "Mål" key (F2) does nothing. The user has to go back through the "Mål ( t,f(t) ) ..." menu item to measure again. The key should measure again the way that menu item does. It should ask before unsaved points are thrown away. A file opened with no instrument should still start nothing.

ComputeWindowStates now enables Act::StartRun only when nothing is running and PanelMode is ModeMeasuring. That rule was chosen so the key could not start over an ended run and drop its unsaved points. A better fix is to ask about those points. MeasureWiring's OpenParameters does that if it calls MayReplaceData, which puts the "Ønskes alle data slettet?" question through the same AskDeleteAll that ClearGraph uses. So on ModeAnalysis, ModeTitration and ModeNone I enable StartRun under conditions that mirror the menu item: InstrumentMenuEnabled, items.MeasureEnabled, and either InstrumentConnected or SimulationOn. The StartRun handler then chooses Start() when the measuring panel is shown and OpenParameters(RunModeTimed) otherwise.

In the table test, the existing analysis case without an instrument stays disabled, and I rename it to make that clear. A new analysis case with SimulationOn and InstrumentMenuEnabled expects the action to be enabled. This probably also depends on items.MeasureEnabled, which I should check. The FirstDay tests need to pin Cancel keeping the points and OK going on to the parameter dialog.